When memory runs out during the wavelength-batch sky integration, the program dies instead of failing cleanly. The failure happens inside a parallel region, either while a worker thread sets up its per-thread working storage or while it builds a progress line. The exception cannot escape that region, so the process terminates with no useful message. A memory shortage there should end the run as an ordinary failed step, with a "not enough memory" report and a normal exit code, so that large configurations fail understandably and do not crash.

In `WavelengthBatch::integrate`, each OpenMP thread builds its `Scratch(width_, maxPoints)` and a `terms` vector of `lanes * count` entries at the top of the parallel block. Each thread also formats a `progressLine` string for `reportMessage`. All of these can throw `std::bad_alloc`, and with large widths or point counts that is plausible. An exception that leaves an OpenMP parallel region calls terminate, so no handler further up can report it. That is the whole problem. The handler that turns `bad_alloc`, `length_error` and out-of-memory `cv::Exception` into "Not enough memory for …" and `statusInvalid` only works if the exception reaches the calling thread.

My plan is to use the same shared failure recorder that the sky-dome loop, the point-source append and the cloud renderer use. It catches an allocation failure on a worker thread and stores it, lets the threads query whether one has happened, and rethrows it once the region has closed. I start `scratch` empty as `Scratch(0, 0)` and do the real sizing inside the guarded call. That way the construction outside the guard probably allocates nothing, though I still need to check this against `Scratch`'s constructor. I wrap the progress report the same way. A failing thread cannot leave the worksharing loop, because every thread has to reach the `omp for`. So at the top of each iteration a thread checks `failure.happened()` and skips the sample. Every thread skips from then on, including threads whose own setup succeeded, because their results would be thrown away anyway.

The rethrow comes before `recordSeconds_.back()` is written, so a failed batch records no closing time. The record handling after the loop also has to be reached only when the run succeeded. For a test, I force an allocation failure in the per-thread setup, for example with an oversized `maxPoints`. The run should then end with the "Not enough memory for" report and `statusInvalid`, with no abort. A normal run should produce unchanged results and progress output.